When the program gets a quit signal while a message box is open, it does not end. The box runs its own event loop and stays up, waiting for an answer nobody will give. The same happens if the signal arrives while the main window is still starting, or if more boxes are asked for after it. A signal should end the program promptly, and the text of any box it skips should still reach a person.

Today the notifier on the self-pipe drains the pipe and calls QCoreApplication::quit(). That only ends the main loop. A modal box's exec runs a loop of its own, so the program sits there until someone clicks. A signal that lands before exec is reached is also lost, because quit() does nothing yet. So I close the active modal widgets first, up to a fixed bound so a box that keeps reopening cannot trap the handler, and stop when there is none or close() refuses. I only do this when the instance really is a QApplication. I also record that a quit was asked for, so that main can return instead of entering exec, and so the bridge can stop showing new boxes.

The flag has to live as a property on the application object, not in a static here. The control's library and the host program each link their own copy of this file, so a static would not be shared between them. In the bridge, once a quit is requested, a box prints its caption and text to stderr and returns the answer for its escape button. That is Cancel if present, Ok for an Ok-only box, and No for Yes/No. Tests should cover a signal arriving while nested boxes are open, a signal arriving before exec, and the escaped answer for each button set.